The interface colour setup and its test read palette entries through a per-entry accessor that returns a copied struct. Both should read the colour table's RGB storage directly, as plain values, while keeping every colour assignment exactly as it is now, including entry 38 as the mean of 34 and 37.

Right now assign_interface_colours fills colr from pixels of the 512-wide widget image. It then copies entries 34 and 37 out as colr_entry values through colr.get and assigns their channel-wise average to 38. I want this to read colr.col_rgb[34] and colr.col_rgb[37] as float pointers, using indices 0, 1 and 2 for red, green and blue. The averaging itself stays the same. I still need to confirm that col_rgb stores channels in r, g, b order, or 38 would be built from the wrong channels. Holding pointers while calling assign is fine: the arguments are computed before the call, and assign writes row 38, not 34 or 37.

Any other callers of colr.get or colr_entry probably need the same treatment and still need a look. The InterfaceColours test must move to col_rgb as well. It should keep checking every sampled index against its pixel divided by 255, and check that 38 is the mean of the colours placed at 34 and 37.